Today the program only starts the data engine on the workstation's catalog configuration and prints what it found to the console: computer name, address, terminal number, data directory and the link table. There is still no schedule board for the service department to look at. The program should open the board window on this configuration and keep it up until the user closes it. Start-up problems should reach the user as message boxes rather than console text. On machines without a display, `--screenshot FILE.png [--width PIXELS]` should render the loaded board to a picture instead. Unrecognised arguments should be refused with a usage line.

Right now main calls LoadCatalogConfig and catches an EngineError, printing its number, source and description to standard error. It then checks gEngine and prints EngineStartupFailure if the engine is missing. It checks HasTables and reports an unreachable link share. Only after all that does it print the gSystem fields and walk gLinks. Each failure returns 1, success returns 0, and ResetSharedInstances runs only on the success path. All of this is console diagnostics, and a board user never sees it.

I want main to be a thin shell. It creates the QApplication, parses the arguments and delegates to RunBoard, which owns Form_Load, the window and the start-up error handling. RunBoard shows an engine failure as a single critical message built by ReportEngineError and returns 1. A missing configuration, which shows its own message, also returns 1 without a second message. Keeping this out of main means the tests can drive RunBoard directly against a temporary share and inspect the host's recorded messages. Argument errors are a different category and still go to standard error with status 2, because no board exists yet to report them.

The message box handler is installed only when no screenshot is requested. A headless render has nobody to dismiss a modal box, so in that mode the messages should go to the error output instead. That depends on the host's default handler, which I should confirm. ResetSharedInstances now runs on every path after RunBoard. Tests should pin down several things:
- Parsing: a width without --screenshot, a missing file name, a non-numeric or negative width, and unknown flags like --help are all refused.
- A deleted ttymap produces exactly one critical message with the description and "Error -10 in vltDataEngine_Initialization".
- A missing configuration yields a single EpcError message.
- The screenshot shows the loaded board and leaves INVDB byte-identical.